The shared test utility header carries a hand-rolled polling helper that spins with short sleeps until the serial receive buffer reaches a given size. Qt's test library already provides this kind of wait. The header should drop the duplicate helper and keep only the printer-specific pieces, so the test support stays small.

Today `waitForResponseSize(n)` starts a `QElapsedTimer` and loops on `QThread::msleep(1)` until `MySerialPort::responseData().size()` reaches `n` or 5000 ms pass. It then reports whether the size is at least `n`. It is a generic "wait until a condition holds" loop whose only serial-port part is the buffer size check. `QTest::qWaitFor` takes a predicate and a timeout and does the same job. It probably also processes events while waiting instead of just blocking the thread.

So I'll remove the helper and the `QElapsedTimer` include, which only it used. `QThread` stays, since other code in the header may still use it. That needs a check before removing anything else. In the serial port test that calls the helper, I'll add `#include <QTest>` and write the wait inline as `qWaitFor` with a lambda checking `responseData().size() >= 5 + bytes.size()` and a 5000 ms timeout, keeping the same bound. I need to search for any other callers first, or the build breaks. The chunked-bytes test should pass unchanged, still checking the full ordered buffer content.